Opening an archive catalog table has two gaps. The table file is found only when its name matches the case given. An existing table with unexpected fields is used as if it were valid. Instead, the file should be found regardless of name case, and a table whose fields differ from the expected six should be refused and left untouched, so a foreign or damaged file is never read or altered.

CatalogTable::open takes the root path and archive name and opens <root>/<archive>.dbf exclusively. It creates the table and index only when that file does not exist. The documented behaviour says nothing about how the name is matched or about checking fields. So on a case-sensitive filesystem a file named in different case is probably treated as missing, and a fresh table may be created next to it. Also, a .dbf with some other structure is probably opened and then used with the order and range logic as if it matched layout(). I want the lookup to ignore case, and the fields to be compared with the six of layout() before anything else happens.

On a mismatch, open returns a new WrongLayout DbStatus. It must not touch the file: no recreating, no index rebuild. This is safer than silently repairing a table the user may still need. The DbStatus enum needs the new value, and callers and any status-to-message code need a look. Tests should cover a differently cased existing file being found rather than duplicated. They should also check that a table with wrong fields yields WrongLayout and that its file stays byte-identical afterwards.